The inspector's saved HTML report lists every finding flat. One client mistake, such as a bad tag or a bare LF, sets off a string of later findings, and the report gives them all the same weight. A reader can't tell which few entries to fix first. The summary's single count per rule inflates the picture in the same way. The totals also leave out lines the client sent without a proper command and server lines that answer no command. Entries without a log line only say "not in the log" and never say why.

The report should show each root cause with its follow-ons grouped under it and set apart visually. It should count root causes and follow-ons separately, add those two line totals, and state the reason a finding has no log line.

Today `reportHtml()` builds the findings table by walking `FindingModel` as a flat list, from `rowCount() - 1` down to 0, and emits one `Row` per finding. The summary table has a single "Count" column taken straight from the checker's per-rule, per-severity count. The findings model is becoming a tree, with follow-on findings as children of the root-cause finding they stem from. A flat walk over top-level rows would now silently drop every child. So the export has to follow the tree, or the report would lose findings that the pane still shows.

For the listing I keep the reverse walk over top-level rows. That keeps the report oldest first, as the comment now says, and right after each root I emit its children by indexing with the root as parent. A small `cellsOf(parent, row)` lambda keeps the column loop in one place for both levels. A follow-on row gets an arrow prefix on its `ColSentence` cell, so it reads as a consequence even in plain text. Its `<tr>` is rewritten to carry a `followon` class. New CSS greys those rows and indents the sixth cell, which is the Finding column, counting Time, Severity, Rule, Leg, At fault and Finding. Rewriting the opening tag is cruder than giving `Row` a class parameter. It relies on `Row` emitting a bare `<tr>`, which I should check, but it leaves every other caller of `Row` untouched. The column header "Line from" becomes "At fault", to match the wording the details section already uses.

In the summary I split "Count" into "Root causes" and "Follow-ons". The follow-on figure comes from `followOnCount(rule, severity)` on the inspector, and root causes are the total minus that. The edge case is a rule whose findings are all follow-ons: it still gets a row, with zero root causes. That is right, because the reader then knows the rule needs no direct fix.

The totals table gains two columns, `malformed` and `stray` from `LegTotals`, headed "Lines no command" and "Server lines matching none". The transaction model is already learning to label those two kinds of row. Leaving them out of the totals would make the counts in the report and in the pane disagree.

In `findingDetailsHtml()` each detail block's div gets the same ` followon` class when `f.followOn()` holds, and the CSS indents `.finding.followon`. The "not in the log" literal becomes `LogLineText(f.logLine)` for negative line numbers. That covers the frozen and filtered cases and falls back to the plain text otherwise. The eight format arguments then need care: the class goes in as `%8`, after the escaped text in `%7`, so the existing placeholders keep their meaning.

A test should save a report from a session with cascading faults. It should check that every finding the model holds appears in the table. Each follow-on should sit directly under its root with the `followon` class and the arrow. The root-cause and follow-on columns should add up to the checker's per-rule count. The malformed and stray totals should match the leg totals. A finding without a log line should name its reason in the details.